Setting many pixels at once works, but the code is far more involved than it needs to be. It gathers pixels into side-by-side runs in a fixed-size buffer and then copies each run into the bitmap. That buys nothing, since every pixel is still copied one at a time. The extra logic (run limits, breaking runs on repeats, merging run boxes) is hard to check and easy to break. I want a plain version that behaves the same: a repeated pixel keeps its later colour, off-bitmap points are skipped, the count of pixels set is returned, and a shown surface is told once about the area that changed.

Today SetPixelsV maps each point to device space and skips points that fall outside the target. It collects the rest into a run of up to kLongestRun pixels that sit next to each other on one row. A pixel that does not extend the current run flushes the run: it is copied into the target and, when the target has surfaces, its one-row rectangle is merged into a changed QRect. After the loop a final flush happens, and target->changed is called once if that rectangle is non-empty. The net result is the same as writing each pixel in order and reporting the bounding box. QRect's union already yields a bounding box, not an exact region. So the run machinery is just overhead and a source of possible mistakes.

I will write each pixel directly through target->at(x, y) as it comes, using the same pixelOf(colors[i] & 0xFFFFFF, target->monochrome) value. Writing in order keeps the rule that the later colour wins for a repeated point, with no need to detect repeats. Instead of merging QRects per run, I track left, top, right and bottom as plain ints, seeded from std::numeric_limits, and widen them with std::min and std::max. The headers change to match: <array> goes, <algorithm> and <limits> come in. I could keep a QRect and OR in a 1×1 rect per pixel, but four ints are cheaper and just as clear.

Edge cases: if no point lands on the target, set stays 0 and the seed values are never used, so I guard the notification on set > 0 as well as on surfaces being present. That matches the old behaviour of sending no notification for an empty rectangle. The final rectangle is built from two corner points, and QRect treats those corners as inclusive, so a single pixel gives a 1×1 box. The return value still counts only points inside the target.

A test should check several things. A point given twice ends with the second colour. Points outside the bitmap are ignored and not counted. The return value equals the number of in-bounds points. A shown surface receives exactly one change covering the bounding box of the written pixels. No change is reported when nothing lands on the target.